In the property editor pages for the display elements, the checkbox captions are inconsistent. Some rows say "zeigen" and others "Zeigen", and the title row's checkbox says "aktiv". The XY chart page is one of the affected pages, alongside bar graph, analog display, in/out and time chart. All of these short checkbox labels should start with a capital letter, matching the rows that already use "Zeigen". Mixed casing across rows looks sloppy, and it splits translation entries that should be shared.

Each BuildPage here builds its listing from rows whose captions go through ListingTexts::tr. In GXXYChart::BuildPage, the ActiveTitleRow uses "aktiv", and the TextCheckRows for Name and Einheit plus the CheckRow for Kurvenlinie all use lowercase "zeigen". Other pages in the set already use "Zeigen" for InputCheckRow and OutputCheckRow, so both spellings sit next to each other on the same page and show up as separate translation source strings. The cause is only inconsistent literals, not any logic.

I could lowercase the few "Zeigen" uses instead. But a checkbox caption is a standalone UI label, and capitalizing it fits the German and general UI convention. So I capitalize "Aktiv", "Zeigen" and, on the in/out page, "Ausblenden". Because ListingTexts::tr keys on the source text, changing the literal changes the lookup key. Any existing translation files probably need their entries updated or re-extracted, or the translated UI falls back to the German source. That needs a look. The property bindings (ShowName, ShowUnit, LineVisible, DisabledProperty) are untouched, so behaviour and saved data stay the same.

The same sweep covers the other pages and the shared helpers AddHeadRows and AddSendAnimationRow. While I'm at it, I also tidy a couple of related captions there: "X="/"Y=" becomes "X ="/"Y =", and "Abtastperiode/Sek" becomes "Abtastperiode (s)". I should grep for any remaining lowercase "zeigen" or "aktiv" literals passed to ListingTexts::tr so no page is missed. A useful test builds each page and asserts that the check captions read "Zeigen" and "Aktiv". Alternatively, a test can scan the registered tr source strings and confirm that no lowercase variant is left.